The SMTP setup (TLS options, certificate check, StartTLS choice, host, port, login, HELO name, time-outs) and the login-failure log text exist only inside the send path. Any other part of the service that needs to reach the mail server therefore has to copy them, and the copies can drift apart. Other code should be able to get a client set up exactly as a sending session does, and log failures with the same wording.

Today `SendNachricht` does all the setup inline. It declares the `TMailSSLIOHandlerSocketOpenSSL` first and the `TMailSMTP` after it, because the client must not outlive its transport. It pins TLS 1.2 in client mode, applies the certificate settings and attaches the handler. It uses explicit TLS when [StartTLS] Aktiv is set and required TLS otherwise. Host, port (default `kDefaultSmtpPort`), login and HELO name come from [SMTP], and `ConnectionTimeLimitMs` supplies both time-outs. The auth message is a file-local constant. I am doing the same for IMAP and POP3, so SMTP should follow the same pattern.

I will make it a free function in `kdv` that takes both objects by reference and the ini by const reference. The caller keeps ownership and the declaration order, so the lifetime rule stays where it is. Its definition has to leave the anonymous namespace and then reopen it. The header only needs forward declarations. The message becomes a public constant, and `kAuthError` aliases it so the log text stays the same. A test should check that the client fields match the ini, including the default port and the TLS mode for both StartTLS values.